The command-line design tool keeps its own copies of facts the engine already owns. It has its own list of E-series names, the 1,000,000 build cap, and the 10,000 default builds, and that default appears again in the help text. When the engine changes, the CLI drifts, and the help can then show figures the program does not use. Separately, --c1, --c2, --rs and --rl accept any value that parses, even one no real part could have. Such a value should be refused at the option that gave it, with a clear message naming the part.

Today ParseRounding lowercases the text and compares it against a hard-coded array of "e6" through "e192". On a match it builds a string like "E96" and hands that string downstream. The design runner then looks the string up again against SeriesName to recover the SeriesKind, and it throws a "no series" usage error if that lookup ever fails. The same series names are also typed out in two places: the --round error message and the --round help text. ParseTolerance checks builds against a literal 1'000'000. The builds default is a literal 10'000, written a second time as "10,000" in the --tolerance help and a third time as "10000" in the --builds help. Every one of these copies can go stale.

The root cause is that the CLI reasons about the engine's data from the outside. The engine already has the series list (kAllSeries), a name for each series (SeriesName), and, in the accompanying engine work, a case-insensitive lookup SeriesNamed that returns an optional SeriesKind. So I'll let ParseRounding return that kind directly. Rounding's series then carries an optional kind instead of a string. That removes the string round trip and the second lookup in the runner: the runner just calls MakePartSeries on the kind. An alternative would be to keep strings and only generate the help text from SeriesName. But that still leaves two lookups that could disagree, so I prefer to move the typed value across.

For the messages I need the names joined in prose: "E6, E12, E24, E48, E96" then the last one. In the error that last separator is " or "; in the help it is a comma. A small SeriesNames(last) helper walks kAllSeries. It puts the given separator before the last kind and ", " before every other kind except the first. The builds cap comes from riaa::kMaxToleranceBuilds, both in the check and in the message, through std::to_string. The default comes from ToleranceRequest{}.builds, so the struct owns it. The --tolerance help should keep its grouped "10,000" style, so I render the default with RenderNumber and the GroupedWhole pattern in the point locale. The --builds help keeps the plain form.

For the part values, ParseElement only caught parse failures. I'll rename it ParsePart and, after parsing, call riaa::CheckPartValue with a capacitor flag and the part's display name ("C1", "C2", "Rs", "RL"). Any EngineError it throws is turned into a UsageError blamed on the right option. The C2 check stays after the existing "this circuit has no C2" guard, so that message keeps priority. I still need to check that CheckPartValue's limits match what the engine's design code accepts. The comment on ParsePercent also loses its "0 to 50" claim and now refers to the engine's largest value. I should confirm the body actually checks against an engine constant rather than 50.

Edge cases. "list" is still matched case-insensitively before the series lookup. A mixed-case "e96" or "E96" must still resolve, which SeriesNamed handles with tolower on both sides. A string like "E9" or "E960" must fail, and std::equal with both ranges given compares lengths as well, so it will. The builds bound stays inclusive at both ends.

Tests should pin down a few things. Every series name in any case parses to the right kind. An unknown rounding produces a message listing all six series with "or" before E192. --builds 0 is rejected, and a count one above the cap is rejected with the cap printed in the message. The help text shows the default builds, grouped in the --tolerance line and plain in the --builds line. An out-of-range capacitor or resistor value is rejected under its own option with the part name in the message.